The event-loop tests on the fake engine wait a fixed 300 ms and assume the loop has handled earlier events by then. That makes them slow and still able to flake. Each test should instead wait for something that proves the earlier events were handled.

Separately, a subtitle add that reaches the engine while it is loading a file freezes the engine. Such an add should be held until the file from the newest load request has loaded, whichever arrives first: the request's reply or the file-loaded event. If the load does not finish within the allowed time, the add should give up without being sent.

Today the event-loop test builds a FakeEngine and a temp dir holding "new.mp4", then starts the loop with a done OneShot. It calls load_file, pushes a PLAYBACK_RESTART and an END_FILE error for the old entry, then sleeps 300 ms. After that it checks that no player://ready or player://error was recorded and that awaiting_first_frame is still set. The sleep is a guess. A negative check after a guessed delay can pass just because the loop had not reached those events yet, so the test proves less than it claims.

The loop takes events in order, so I can push a marker after the events under test. A START_FILE for another entry (2) works: once player://file-start is recorded, the restart and error before it have been handled, and the empty ready/error lists mean something. A longer sleep would be slower and would still prove nothing. The other test files are moving the same way, using markers such as a seek's position report or a second launch's ready event in place of sleeps.

A second test will need the same setup, so I am moving it into a fixture. SetUp writes the file, registers done as event_thread_done, starts the loop, and sets running only after that succeeds. TearDown calls stop(), which pushes MPV_EVENT_SHUTDOWN and waits up to 5 s on done. It guards with std::exchange on running, so the first test can stop explicitly, then check player://engine-stopped, and TearDown will not push a second shutdown. If SetUp's assertions fail, running stays false and TearDown does nothing. A new_file() helper replaces the repeated path expression.

The real problem is the subtitle add. Sending sub-add while the engine is mid-load freezes it, so the add must wait for the newest load request's file. Two orders matter. Either the COMMAND_REPLY carrying the entry id comes first and START_FILE and FILE_LOADED follow, or START_FILE and FILE_LOADED arrive before the reply. In the second case, the held add must still be released once the reply ties that load to the newest request. When the load does not complete in time, the add returns a failure and never reaches the engine.

The new test, ASubtitleIsHeldUntilTheNewestFileHasLoaded, runs both orders under SCOPED_TRACE, using entries 7 and 8 so the rounds do not look alike. It counts "sync: sub-add /s.srt select" lines in fake.log(). Each round first asks with a 100 ms bound before any event, and expects a failure with no new send. It then starts a thread with a 10 s bound, pushes the events in the chosen order, joins, and expects an ok status and exactly one more send. Running both orders in one loop also checks that the second request, not a leftover state from the first, is what gets waited on.

Beyond this file, the event loop needs to track the newest load request's reply and entry alongside file-loaded, and expose a once-loaded command path that blocks on that state with a deadline. The subtitle-adding code probably has to route through that path; which callers need it still needs a look. The fake engine has to log synchronous commands in the "sync: ..." form the test counts.